The system-process tables and the tests over them (which names the scan marks, which the process manager refuses to end, which the filter hides) are reached as static members of PortScanner and ProcessManager, though they live in their own source file. Code that only needs "is this critical?" has to pull in a whole service class. These checks should be reachable on their own, with unchanged behaviour.

Right now PortScanner declares systemProcessNames, linuxSystemProcessNames, systemPathPrefixes and isSystemProcess as statics, and ProcessManager declares isProtectedProcess, isCritical and protectedProcessNames. All of them are defined in SystemProcesses.cpp, which includes both class headers just to supply these bodies. The port-list rule and the plain filter include ProcessManager.h only to call isCritical or protectedProcessNames. The tables are shared and class-independent, so I am moving them to free functions in the tidewell namespace, declared in a header of their own. Keeping them on one class and forwarding from the other would still couple the two services for no reason.

In this header I drop the four declarations and the now-unused span include. ProcessManager.h loses its three and both span and string_view. SystemProcesses.cpp includes only its own header and loses the class qualifiers. Callers in the scanner, the process manager, PortListRule and the filter switch to the new header and to unqualified calls. The bodies stay as they are, so the existing tests should pass unchanged once they call the free functions: the marked/protected cases, the macOS-then-Linux ordering and the five path prefixes.